GL object handles are read through a generic `Get()` everywhere, while the classes that wrap them already expose `Name()`. The effect renderer's target also keeps bare names it cannot free on destruction. Use one accessor spelling, and have those targets own their objects too.

This GL state-check test binds its scratch texture inside the setup lambdas with `texture.Get()`. That happens twice: once on unit 0, and once on unit 31 between two `glActiveTexture` calls. The owner type's accessor is being renamed from `Get()` to `Name()`. That matches what `InputTexture::Name()` and `HostFramebuffer::Name()` already return, and what the render target will call on its new framebuffer and texture members. So every caller has to follow, this test included. I could keep `Get()` as an alias, but two spellings for the same thing would drift again. A plain rename lets the compiler find every leftover call.

Nothing about what the test checks changes. The expected messages, such as "2D texture on unit 0: 0 -> " and the unit 31 case past the first sixteen, stay as they are. So do the undo lambdas that rebind 0. The test should keep passing unchanged and keep pinning that each kind of leftover state gets named. Other users of the accessor in the test helpers and the host input texture need the same edit. The remaining callers still need a look.